All the test suites for the VB helpers, and the Formatar catalogue tests, use generic names like NumberTest, FixedTest, FormatTest, ValTest, StrTest, DateTest, TimeTest, ClockTest, TextTest and CatalogueTest. Once these tests share one test binary with other parts of the project, such names are likely to clash with suites elsewhere. That can break the build or trip GoogleTest's fixture checks, and it makes filtering by suite name unreliable. The suites should get names that show which area they test, so they stay unique and are easy to select, with no change to what any test checks.

The numeric-formatting tests for the VB layer declare parameterized fixtures called NumberTest, FixedTest and GeneralTextTest, and each has an INSTANTIATE_TEST_SUITE_P with the prefix Rows. There is also a ValTest fixture, which is used both by a TEST_P and by a plain TEST named OverflowIsAnError, plus plain TEST suites called FormatTest and StrTest. The sibling files follow the same pattern: DateTest, TimeTest and ClockTest in the date tests, TextTest in the string tests, and CatalogueTest in the Formatar catalogue tests. None of these names says which component it belongs to.

That matters because GoogleTest builds class names from the suite name. A fixture called NumberTest is a real class at namespace scope. TEST(FormatTest, NamedAndPicturePatterns) expands to a class named FormatTest_NamedAndPicturePatterns_Test. If another part of the project that links into the same binary also declares NumberTest or FormatTest, the result is probably either a duplicate definition or, worse, a silent ODR violation between two differently shaped fixtures. GoogleTest also refuses to mix different fixture classes under one suite name at run time. Generic names like ValTest or TextTest are exactly the kind another module would pick, so I want the names to be unique by construction rather than by luck.

I could wrap each file in its own namespace. That fixes the C++ class collision, but the suite names GoogleTest reports and filters on would still collide, so a filter like ValTest.* would keep matching unrelated suites. Prefixing the suite name itself fixes both problems. It also makes the output say which layer failed. For the VB tests I'll use Vb (VbNumberTest, VbFixedTest, VbFormatTest, VbGeneralTextTest, VbValTest, VbStrTest, and likewise VbDateTest, VbTimeTest, VbClockTest, VbTextTest). For the catalogue tests I'll use Formatar, matching the enum they exercise: FormatarCatalogueTest.

Every place that names a suite has to change together. That includes the fixture class, each TEST_P that uses it, the INSTANTIATE_TEST_SUITE_P that points at it, and any plain TEST sharing the suite. For ValTest, the parameterized tests and OverflowIsAnError both become VbValTest so they stay together. Likewise the plain TEST(DateTest, ShortDateFollowsTheSettingsOrder) has to move with the DateTest fixture to VbDateTest. Missing one would split a suite or leave a TEST_P pointing at a class that no longer exists. FormatNumberTest is already specific enough that I'll leave it alone. The Rows instantiation prefix and the name generators that join the regional setting with the row name stay as they are, so only the suite segment of each full test name changes.

Test bodies, row tables and expectations stay exactly as they are. This is a pure rename, so the same cases should run with the same results under the new names. Anything outside the sources that names these suites by hand, such as filter lists in CI scripts or a list of known-flaky tests, probably needs a look and an update. I'll grep for the old names to be sure.

No new assertion is needed. The check is that the test binary builds, and that listing the tests shows the prefixed suites with the same case count as before: Rows/VbNumberTest.TestAndReadingAgree/ and so on, covering both Brazil and UnitedStates. Filtering on *Vb* should select all the renamed VB cases and nothing else.